Today the web application module starts its own pair of worker threads for host sessions, separate from the threads the server uses. The Threads setting in the [Server] section of zebsrv.ini therefore does not cover all of the process's work. We want one worker pool per process, sized by Threads, that both the server and the application use. The pool must outlive the application module, so that closing host sessions still have threads to run on.

Right now TWebAppModule holds its own TZebIoPool, built with a fixed size of 2. Its destructor waits for host sessions to finish closing on that pool's strands before the threads stop. The server keeps a separate set of io_contexts. So the process runs two pools, and the Threads setting sizes only one of them. The fix is to build one TZebIoPool in the server main and give the same pool to both TEwServer and the installer. I could keep a private pool and just size it from the settings, but that would still double the thread count and split the strands. So the module takes a reference, and the pool has to outlive it. Because browser sessions hold the module through their end event, the module can live until those sessions close. The bounded WaitNone in its destructor needs the pool's threads to still be running.

The installer callback in the server-main header gets a TZebIoPool& parameter, with a forward declaration, and the comment on Threads changes to say it sizes the single pool. Every installer has to be updated: main, the test module, and InstallWebApplication. One test should check that host sessions close cleanly on the shared pool at shutdown. Another should check that Threads sets the pool's size.